The raw sea pictures beside the program hold 24-bit RGB pixels, so the day and night seas the window maps at start-up take three bytes per pixel. I want the raw pictures to be able to keep the seas as 8-bit indexes into a palette of 256 opaque colours. The mapped files get smaller, and the day sea may differ from the JPEG only by steps too small to see. The window must still paint each exposed part of a sea in exactly the colours of that picture and nowhere else.

Today Res::MappedPart trusts a raw picture only if its header matches, and then wraps the mapped bytes after the 32-byte header as a Format_RGB888 QImage. The header's reserved word is unused. Other files are turning that word into paletteSize, adding 256 palette entries before the rows, and returning a Format_Indexed8 image with a colour table forced opaque. The window then gets an indexed background instead of RGB888. That changes how it paints, so the window tests need to cover it.

The existing WindowPaint test checks the whole sea from the corner, plus the window colour beyond it. It does not check an indexed background painted through an arbitrary exposed region. I add a test that first asserts BackgroundPicture() is Format_Indexed8. For both seas it renders three parts with kOwnPaint into a magenta-filled RGB32 image: the whole form rect, a small inner rectangle, and a patch at 1800,800 near the far corner of the 1865 by 831 shown area. It compares the result with the background converted to RGB32, copied pixel by pixel into the same rect of a magenta image. Exact equality pins three things: the palette is applied, the colours are opaque (no blending with magenta), and nothing outside the exposed region is touched.

I compare against the window's own picture, not the JPEG. The day sea's palette may be off by a few channel levels, and the Res tests already allow that with a tolerance. SCOPED_TRACE names the sea and the rect so a failure points to the right case. The test also needs the QRect and vector includes.